Drawing scaled or slanted text is slow: every inked dot of a glyph becomes its own small fill, which adds up across a receipt. The renderer should draw this text noticeably faster while producing exactly the same pixels as now, including italic lean, for both upright and turned glyphs.

Past the early-return case, stamp walks every cell position, tests cell.at(cx, cy) and fills one sx by sy block per burnt dot. The offsets are chosen per dot: dx and dy depend on rotated, and lean comes from the printed row through rows. For an upright glyph, lean depends only on cy, so every dot in a cell row has the same offset. That means a run of adjacent burnt dots can be drawn as one rectangle of run * sx by sy at the same spot. I can read the runs straight from cell.rows[cy] with countr_zero and countr_one, then clear the lowest run with bits & (bits + lowest set bit). I am assuming bit cx of that row word is the dot cell.at(cx, cy) reads, which I still need to confirm.

A turned glyph's printed row comes from a cell column, so its runs are not in one word. I keep that branch dot by dot, with the rotated cases written out: dx = height - 1 - cy, dy = cx, and lean = (width - 1 - dy) * sy / kSlantRows, the same values as before.

Edge cases:
- A run that reaches the top bit must still clear cleanly. The add wraps to zero there, so it does.
- Empty rows simply skip.

Tests should check pixel-identical output against the old rendering for scaled, italic and rotated text.